When a screen reader or other accessibility client has read the cells of a large string grid, such as the 65 x 640 data grid, destroying that grid takes minutes, and closing the program takes as long. Reading the grid with assistive technology should leave no lasting cost. Tearing down a grid and quitting should be quick however much of it has been read.

StringGrid derives directly from QTableView today, so Qt's own accessible table interface serves it. That interface keeps a persistent model index for every cell a reader has touched. The comment on GridTableModel explains the cost. Qt hashes an index as row * 16 + column + internal id and probes linearly, so a wide grid's indexes crowd into one run of buckets, and removing each persistent index walks that run. Scattering the internal id over row and column already softens this for any view Qt's table still serves. It does not remove the per-cell persistent indexes, which pile up as a reader moves through the grid.

Rather than tune the hashing further, I'll base StringGrid on GridView from shared/gridview.h, which gives readers cells that keep no persistent index. The constructor then has to forward to GridView instead of QTableView. The setup after it, setModel and hiding both headers, probably stays as it is, though I still need to check that GridView keeps QTableView's interface. I'll also update the GridTableModel comment to say it is Qt's accessible table that holds the indexes and that the grids' views now avoid them. A test should read every cell of a large grid through the accessibility interface, then destroy the grid and check that the model holds no persistent indexes and that teardown finishes quickly.